Two benchmarks that place comments in bursts, the plain one with every scroll lane busy and the one with a block list and density limit, each carry their own copy of the same timed loop. That loop fills the scroll lanes, spawns comments, and every 500 comments pauses timing to advance the stage and refill the lanes. If the copies drift apart, the two benchmarks stop measuring the same workload and their numbers can no longer be compared. I want one burst procedure that both benchmarks share, so a change to it reaches both. The setup specific to each benchmark and all reported counters should stay as they are.

The block-list benchmark builds and configures its stage, hooks OnDanmakuNotShown to count comments held back for reasons at or past Blocked, and then runs its own loop. That loop calls FillLanes for SCROLL and spawns MixedComment() each iteration. On every 500th spawn it pauses timing, resets the count, advances the stage by 1.0 s in 1/60 s steps, refills the lanes and resumes. Afterwards it records "nodes on canvas". BM_PlaceCommentBurstWithEveryScrollLaneBusy runs what is probably the same loop right after building a 1920 x 1080 stage with seed 42 and a garbage-collection interval of 1.0. Nothing ties the two copies together, so an edit to one would quietly leave the other behind.

I plan to move the loop, the initial lane fill and the "nodes on canvas" counter into a static helper that takes the benchmark::State and an FDanmakuStage by reference. Each benchmark keeps building its own stage, because the two setups really do differ. The plain benchmark keeps its canvas size, seed and SetGarbageCollectionInterval call. The block-list one keeps its controls and the HeldBack lambda. I considered having the helper construct the stage. That would force every configuration difference through parameters, and the shared code would grow more complex than the duplication it replaces.

The HeldBack lambda captures a local by reference. That is fine, because the helper returns before the benchmark function does, so the "held back by the controls" counter written afterwards still reads a live value. Counter names stay the same, and so does the 500-per-burst boundary with its paused-timing section. Existing benchmark outputs should therefore line up with the new ones. The thing to check is that both benchmarks still report "nodes on canvas", the block-list one still reports "held back by the controls", and per-iteration times stay comparable to earlier runs.